The spinner game's high-score window is still an empty placeholder that can only be closed. At the end of a game it should show the result: a perfect score when every spin won, otherwise the run's highest percentage. It should also offer an Exit that leaves the game and brings the launcher back.

Today frmShowHighScore is a bare ui::Form whose formSpec only sets a caption and centres it. It has no controls and does no work on close. The spinner game window is being built out, along with its limits dialog frmSetOwnLimits. The game now has an end-of-game window to reach, and that window has to show the score and take the player back to the launcher, frmSkydash.

I'm following the same pattern as frmSetOwnLimits. I declare the controls with UI_CONTROL: lblHighScore for the result and cmdExit. I move formSpec, controls, wire, Form_Load and Form_Unload into the .cpp. Form_Load fills the label. It reads the game window's counts, so the window keeps no state of its own. Both cmdExit_Click and closing the window through Form_Unload should go through one private leaveGame. That way either path ends the spinner game the same way frmSpinzo's own unload does, probably by unloading the game window and showing frmSkydash. Percentages should probably use localPercent, so the decimal separator follows the locale.

Edge cases are a game with zero spins, where no percentage exists, and a run where every spin won, which gets the perfect-score text instead. Tests should check that the label text matches both outcomes and that exiting either way shows the launcher exactly once.